Right-clicking an entry in the zone editor's tree does not behave as users expect. The wanted behavior is that a right-click opens a context menu without changing the current selection. The menu should offer the same commands as the editor's menus, in this order: Add Sibling, Add Child, Undo, Cut, Copy, Paste, Clear, Edit… and Duplicate, with their shortcuts and separators. Users should not lose their selection just by opening the menu.

In CZoneEditor the tree is a CDragTreeCtl. A right mouse press probably runs through the default QTreeWidget handling, which moves the current item to whatever is under the cursor. It probably also lacks a proper context menu or uses one that does not match the editor's command set. I need to stop the right button from changing currentItem, and show a QMenu parented under the editor. The menu's entries should reuse the existing QActions (Add Sibling, Add Child, Undo, Cut, Copy, Paste, Clear, Edit, Duplicate), not new ones. That way the enabled state and the shortcut text stay consistent with the menu bar. How those actions are stored and whether their texts already carry the tab-separated shortcuts still needs a look. I also need to decide whether the commands act on the current item or on the clicked one. Keeping the selection untouched implies they act on the current item.

The test should pin down four things. It sets a current item ('O') and right-clicks a different item ('M'). It then checks that currentItem is still 'O'. It finds a visible QMenu among the editor's children. Finally it compares the exact action texts, with separators rendered as "-", against the expected order. The menu must not be opened with a blocking exec(), because that would stall the test. It has to be shown with popup() so the test can inspect it and then close it.